The service API test checks only one refusal, UNAUTHENTICATED, in the error body. Nothing pins down how the other HTTP statuses map to canonical status names. That includes the edges: 4xx codes with no named status, 500 as the first server fault, 501, and 503. Cover these so the mapping cannot drift unnoticed.

Today the refusal test writes a single refusal and checks that its error body reads UNAUTHENTICATED and that it is journaled. The mapping from HTTP status to canonical status is untested everywhere else. A boundary slip, such as 500 handled as a client error or an unlisted 4xx given the wrong name, would pass. Rather than write a test per status, I'll extend the existing test with a table of statuses and expected names and loop over `api_.refused`, building a plain GET on `kConfig` each time.

The table has to cover the edges. 400, 403 and 404 are the named cases. 413 and 499 are other 4xx codes and should fall back to INVALID_ARGUMENT. 500 should give INTERNAL, 501 UNIMPLEMENTED, and 503 INTERNAL. Each iteration checks the `status` string and also that `code` echoes the HTTP number. I stream the status into the failure message so a failing row is identifiable. The test probably also relies on the `json` helper already in use for parsing.